Closing the main window always hides it and takes it off the taskbar, on the assumption that the tray icon can bring it back. When no notification area shows the icon, because there is no tray or no host is running, the window becomes unreachable. Closing main should hide it only while the icon is actually shown. Otherwise it should minimise the window and keep its taskbar button.

The file I'm changing is the headless test double for the shell. Its window records each request as a string, and its tray keeps the builder and a list of icon changes. To let the close handler ask on every close whether the icon is reachable, TrayIcon gains shown_in_notification_area(), and Window gains minimize(). The GTK backends answer the tray question from gtk_status_icon_is_embedded or from whether a StatusNotifier host is present. Minimising goes through gtk_window_iconify.

In the headless window, minimize() just records "minimize", in the same way as unminimize(). The headless tray needs the query plus a setter, set_shown_in_notification_area, so tests can simulate a host starting or going away. Both take mutex_, like icon_changes. The tray defaults to shown, which keeps existing tray-based tests on the hide path.

The tests should pin down three things. With no icon, or with an icon that isn't shown, closing main records "skip_taskbar false" then "minimize", while the clip prompt still just hides. When the shown state flips between closes, each close follows the state at that moment. A failing request while closing main still sends the next one.